The status-line test only checks the drawn colour for statuses that actually write text. Rows where nothing is written never have their colour checked, so a stray red paint there would go unnoticed. The test should check the colour for every status, while staying compact and readable.

Right now the loop in EachStatusHasItsTextColourAndEnding calls ShowStatus on a LineDialog and compares the text. It checks that g_statusError matches whether the row's flag is set, then checks dialog.red only inside an `if (*r.text)` guard. For rows whose expected text is "", the colour is not checked at all. Those are the rows where a stray red paint is easiest to miss, because nothing visible carries the colour. I want one unconditional assertion: dialog.red equals `*r.text && r.flag != kClear`. That states that red appears only when something is written and the flag is set. Separately, the g_statusError check still ensures the flag is kept for a later repaint. I'll add a short comment saying that.

The Row struct currently takes eight lines before the table. I'll fold it into a single const declaration with `rows[]` and move the note about "" meaning "nothing written" into a comment above it. The row data and the `final` check against StatusEntryOf stay as they are. The test should now fail if any empty-text status paints red. It should also fail if a written error status is not red.